The firmware-update status panel appends a dot per downloaded record to its text box. Each append seems to make the box lay out its text again, so long downloads stall the UI. The box is only a display. It should stay responsive, still show every dot, and read back every dot at once.

StartWithStatusPanel writes a small UIR file with one panel, a text_box with id 10 and a string control with id 14. It then loads the panel with LoadPanel under RES_FWUD. Control 10 is declared as a plain, editable text box. That is probably why it gets the direct path, where every SetCtrlVal touches the QPlainTextEdit document and triggers a new layout. The box is an output the download writes into, never something the user types into. So the fitting fix is to declare it with "indicator": true. I should not special-case the firmware panel or add an append path for it.

The expected display-box behaviour is probably this. GetCtrlVal returns everything held right away, layout happens at most once a frame, and a ResetTextBox drops text still waiting to be shown. Tests should fix all three for an indicator text_box. Many appends should give fewer than 50 layout changes and end up fully shown. After a reset, followed by an append, only the post-reset text should show.